Opening the backup form becomes very slow or misbehaves when its saved data is damaged or oversized. A history file with hundreds of thousands of lines is read in full and sorted into the drop-down one item at a time. A list counter in the settings that claims more entries than actually exist fills the lists with blank entries. Saving a list writes the settings file once per entry. The form should open quickly however large or damaged this data is, and show only real, distinct history entries. Saving a list should stay cheap.

Today the history drop-downs are filled from the result of klang::readLines, which reads the whole file. listeSetzen then inserts each entry at the index returned by sortiertePosition, and that call walks every item already in the combo box. A huge file is therefore read completely and sorted in quadratic time. In listeLesen, the counter read from the settings sets how many numbered keys are fetched, capped at MaxListenEintraege - 1. A key that does not exist comes back from GetSetting, probably as an empty string, so a damaged counter brings in blanks. For parameter lists those blanks are skipped, but for other lists they are appended. listeSpeichern calls SaveSetting once for the counter and once per entry, and each call probably rewrites the file.

For the history I read only the head of the file, MaxVerlaufZeilen times 8192 bytes. If the file goes on past that, I cut the buffer after the last newline so a multi-byte character is never split. The buffer goes through klang::decodeText and is split on CRLF, CR or LF. I drop lines that are blank after trimming and lines already taken, and stop at MaxVerlaufZeilen. One edge case: if the head holds no newline at all, lastIndexOf gives -1 and the buffer is cut to nothing. For a file whose first line is that long, an empty history is acceptable. The duplicate check is linear, but the cap bounds it.

The sort order has to stay exactly what sortiertePosition produces: case-insensitive first, then case-sensitive to break ties. I pull that comparison out into vorEintrag so sortiertePosition and a std::stable_sort in listeSetzen both use it. listeSetzen can then sort once, fill the box with addItems, and hold a QSignalBlocker so the fill fires no per-item signals. Keeping sortiertePosition inserting one by one and only speeding up its loop would still be quadratic, so I don't.

For damaged counters I pass a sentinel default, a lone QChar(1), to GetSetting. The first missing key ends the read. Stopping there, rather than skipping missing keys, means a counter in the thousands costs no more than the entries that really exist. This relies on GetSetting accepting a default, which I need to confirm in the settings code. For saving, I build one list of key/value pairs and hand it to a new klang::SaveSettings that writes the section once. That function still has to be written in the settings module. vorEintrag, verlaufLesen and MaxVerlaufZeilen need declaring, probably in Listen.h. ZipForm's verlaufLaden switches to verlaufLesen, and verlaufErgaenzen needs another look so the file stays bounded when a path is added.

A test should write a counter far larger than the entries present and check that no blanks appear. It should write a history file of a couple hundred thousand lines, with blank lines, duplicates and mixed line endings, and check that the form opens quickly. The history must hold at most MaxVerlaufZeilen distinct, non-blank entries in vorEintrag order. Saving and re-reading a list should give back the same entries.